The players form's "S&tart" button does not start a match today. It only returns the form to its idle state. The restore menu only sets a flag and then does the same. A user who picks two databases, the kinds, a tournament and the pre-game ratings cannot play anything. Start should run the real scoreboard and then the game-end window, and store the finished, rated match in both player databases. The restore menu should restore the backed-up match instead. A virtual match set up in the form's date, time and receptions fields should be honoured too.

Right now `cmdStart_Click` calls `runMatch()`, and that only queues a step that clears the busy state and then calls `SetControlStates`. `mnuRestoreGame_Click` sets `RestoreRequested = true` and goes through the same empty path. Nothing opens the scoreboard, nothing stores a match, and the restore flag is set but never acted on. The sequencing already lives in the match driver in core: virtual-match input, busy state, scoreboard, game end, store and control states. What is missing is the form handing that driver what it needs.

I give the form a nested `DriverHost` that implements `shell::MatchDriverHost` and holds a reference to the form. It is a member of the form, and the form also owns a `shell::MatchDriver` built on it. I keep it nested rather than making `PlayersForm` inherit the interface. That stops methods like `setControlStates` and `storeMatch` from sitting on the form's own surface next to the VB-style `SetControlStates`. It also lets a scripted host used by the store-kill tool implement the same interface without a form. `runMatch` takes a `restore` flag and calls `m_driver.restore()` or `m_driver.run()`, so the restore menu no longer depends on a side flag plus a start click. `GameStartTime`, `GameEndTime` and `RestoreRequested` become references into the driver, so the scoreboard reading the form and the driver writing its fields cannot disagree. This depends on `m_host` and `m_driver` being declared before those references, because members initialise in declaration order.

The host methods are mostly thin. `virtualMatch` returns nothing unless `mnuVirtualGame` is checked. Otherwise it packs the start and end dates and times and the `mskReceptions` text into a `VirtualMatchInput`. `showScoreboard` and `showGameEnd` call the play windows, which is why the form now needs their headers and the store header. `storeMatch` builds a `MatchSetup` from the kind, table and tournament ids, the two lists' attribute and value pairs, and the match times. For the ratings I use `values.value(i)` so that a value list shorter than the attribute list yields an empty value instead of reading out of range.

The failure path matters. If `shell::storeMatch` does not return `Stored`, the form unloads, which closes both database slots, and the host reports false. The backup stays so the user can restore after choosing the databases again. If the store succeeds but `backupPresent` is false, the restore menu is disabled because there is nothing left to restore.

Tests should cover the whole path through the real windows. That means two databases (one owner with an apostrophe, O'Brien), kinds and a tournament chosen, and ratings entered. Then Start runs the scoreboard, the match is ended and rated, and both databases hold the match rows. Restore should bring back a saved backup the same way. The test teardown now has to release the game windows and reset the current-game recordsets and `gEndGame` between cases. The kill-midway tool switches to driving `MatchDriver` through a scripted host, in both a restore mode and a play mode.